The side-by-side synthesis path interleaves exactly two sounds in scalar code on one thread. It does not use the vector units that most machines running the batch renderer have, so batch jobs of many random sounds run slower than they need to. I want the multi-sound renderer to spread sounds across vector lanes where the processor supports it, with the same scalar path as a fallback. Its output must still match rendering each sound alone, bit for bit: the samples, the random state, and the whole final synthesis state. Each instruction set has to be testable on its own and skipped cleanly where it cannot run.

Today SynthesizeSideBySide runs a two-lane Lockstep template. It advances pairs of jobs one sample at a time while both are still active, then leaves the remaining work to the single-sound path. The property test in this file runs the side-by-side path on every case, sharing one SineCache among all synthesizers. It also runs the cached path and SynthesizeReference on a plain Synthesizer. It compares the samples, the random state and only SampleCount. That was enough when the interleaved path reused the same scalar step functions. It is not enough once lanes hold copies of the synthesizer state in vector registers and write them back.

The renderer is becoming SynthesizeInLanes with a LaneSet of kOneByOne, kAvx2 or kAvx512. The header promises that each job's samples, random state and final synthesis state equal what Synthesize gives alone. A lane store that forgets a field, or leaves a float with different bits, could still produce the right samples. It would then break a later SynthesizeMore on that synthesizer. So the test needs a full state comparison. I am adding a SameState helper that checks every field of Synthesizer. Floats and the other arrays are compared with memcmp through SameBits, so NaNs and signed zeros count, and integers and the EnvLength array are compared with ==. Params, PhaserBuffer and NoiseTable are compared whole by bits. I am not memcmp-ing the whole Synthesizer because padding and the Sines pointer differ between the cached, lane and plain synthesizers. Listing the fields is more work but compares only what matters.

The test becomes a value-parameterised suite over the three lane sets, each with a readable name. A build or processor without AVX2 or AVX-512 must not fail, so each instance first asks LaneSetRuns and calls GTEST_SKIP with LaneSetName and the reason. kOneByOne always runs, which keeps the fallback covered everywhere. The explicit-set overload is what makes each path reachable from a test. The overload without a set goes through FastestLaneSet, which would only ever exercise one path per machine.

The plain synthesizer moves to the heap through make_unique, like the cached one. Synthesizer carries the phaser buffer and noise table, and a parameterised test body is a bad place for a large stack object. The cached and lane results are now both checked against the plain one with SameState. This replaces the SampleCount-only check. The bounds check on the plain output stays: samples within ±32000, and the guard value 0x6B6B untouched past the area.

The edge cases that matter are in the job scheduling. The header says a lane whose sound ends takes the next job, and the new LengthBound helper probably feeds that scheduling. Since the cases end at different times, lanes pick up new sounds partway through a run, and the last few jobs fall back to the single-sound path. The comment above the test should say this so a later reader knows why the mixed cases matter. Each job still has its own RandomSource, so restart order cannot leak between lanes. The test relies on that when it compares per-job random state.

Elsewhere, the header's declaration is renamed and documented, the benchmark switches to randomised sounds per lane set, and the implementation adds name, runs and fastest queries. In this file, the cstring include is needed for memcmp, and every call site uses the new name.